The output control pane and the colour and slider dialogs talk to the main window through a table of optional callbacks. Every caller has to check that each callback is set before calling it, and the callers disagree about what a missing callback means. A missing administrator check blocks the menu in one place and allows it in another. The repeated guards make the code noisy and easy to get wrong. The window services should behave the same way from every DALI control window, and calling them should not need defensive checks at each call.

Today this file reaches the main window through `DaliShellHooks`, a struct of optional callables such as `outputListExists`, `outputRowCount`, `outputCellText`, `isAdministrator`, `checkAdministrator`, `editSceneNames`, `updateResourceValue` and `logOutput`. The file also owns the static instance behind `DaliShell()`. Each use is wrapped in a test that the member is set. `ReadRow` bails out unless `outputListExists`, a true result from it, and `outputRowCount` are all present. `Start` collapses three checks into a ternary. `OnDeviceReply` skips logging entirely when `logOutput` is empty.

The real problem is that the missing-hook fallback is decided at every call site, and the sites disagree. Here, an unset `isAdministrator` disables the menu and an unset `checkAdministrator` makes `OnMenuCommand` return. In the slider panel, an unset `isAdministrator` enables the checkbox and an unset `checkAdministrator` lets store and delete scene proceed. Nothing in the type stops the next caller from choosing a third behaviour. The other windows also each carry a private copy of `DeviceTypeOf`, and the colour picker has its own hook table just to call `RunRgbwafControlType`. The same pattern of indirection is spreading.

I want one `DaliShell` class with plain member functions: `OutputListExists`, `OutputRowCount`, `OutputRowChecked`, `OutputCellText`, `IsAdministrator`, `CheckAdministrator`, `SelectedNodeId`, `EditSceneNames`, `UpdateResourceValue` and `LogOutput`. The "not wired" case then lives in one place inside the class and every window gets the same answer. I could keep the hooks and just add helper wrappers, but that keeps two ways in and leaves the struct's public members open to direct misuse. A class with methods makes the guard impossible to forget. The `DaliShell()` accessor leaves this file and should sit with the class. Because a function and a class now share the name, the local in `ReadRow` needs the elaborated `class DaliShell&` to name the type.

Some edge cases need care. `ReadRow` now trusts `OutputListExists()` alone, so `OutputRowCount` must be sound whenever the list exists. A row index past the count still returns with `ok` and the count set and no other fields. `SelectedNodeId` must keep returning -1 when nothing is selected, because `LoadSceneNames` relies on that. `LogOutput` is now called unconditionally, so the class must tolerate having no log sink. In `Start`, the deferred lambda still checks `OutputListExists()` before `UpdateResourceValue`, which matters because the list can close while delivery is pending. The slider panel's old permissive default for administrator rights goes away. I should confirm that's acceptable, since a missing backend there will now presumably deny.

Beyond this file, every includer of `dali/DaliShellHooks.h` needs to move to the new header and calls. The main window code that used to fill in the hooks needs to implement the methods instead. I'm also folding the duplicate `DeviceTypeOf` copies into `dali::ControllerDeviceType`. The colour picker should call `RunRgbwafControlType` directly. Its shared dialog plumbing moves to `dali/ColourDialogs.h`.

Tests should pin down a few things. Administrator gating must be consistent: `enableMenu` is disabled and unchecked on `showEvent` when rights are missing, and menu commands do nothing after a failed `CheckAdministrator`. `ReadRow` must report `ok` false when the list is absent, and return the right count, checked state and cell text when it exists. `Start` must show the "select the resources" message when the checked count is zero. `OnDeviceReply` must log "OK." for an accepted control or DALI command and the failure text otherwise.